The test suites each carry their own copy of the same small helper that intercepts shell-execute and message-box calls while a test runs. Having several copies, with differing shapes, makes them easy to let drift apart. Tests should share one recorder for each kind of hook.

The main-window test fixture installs its own ShellExecuteHook lambda in its constructor. The lambda pushes each request onto Opened and returns 42 as an HINSTANCE. The destructor clears the hook. The info-dialog fixture does exactly the same. The task-dialog tests define a TShellRecorder and a TBoxRecorder, the component tests define a TMessageBoxRecorder, and the settings tests define a TMessageBoxes that keeps only the texts. I plan to move one TShellRequests and one TMessageBoxes into the shared test namespace, declared in the test helper header and defined in its source file. Each fixture will then just hold a test::TShellRequests member.

Many tests probably read w.Opened. To leave them untouched, I keep Opened as a reference bound to Shell.Calls. That is valid because Shell is declared before Opened and so is initialised before it. The hook is now installed before OldTitle is saved and before the settings file is touched, but nothing in that sequence goes through the shell. It is also cleared after delete Form rather than during the destructor body, so Form's destruction still runs with the hook in place.

The settings tests have to switch from Texts to Calls[i].Text. Their existing assertions on call counts and message text will pin down the behaviour.